Writing remittance files with GravarLinhas encodes every line one character at a time, which is slow for large files. The encoding should be faster, but the bytes must stay exactly the same: Latin-1, CRLF, and one "?" per unrepresentable UTF-16 unit, so fixed-width lines keep their width.

Right now codificar fills a pre-sized, uninitialised QByteArray by walking each QChar of every line. It casts any unit below 256 straight to a byte, writes "?" for anything else, then appends "\r\n". Qt already has a vectorised Latin-1 conversion in QString::toLatin1, which also writes "?" for characters it cannot represent. So I can convert each line with it and std::copy_n the result into the output buffer, which needs <algorithm>. This beats keeping a hand-written loop and trying to speed it up.

The risk is the buffer size. tamanho is probably computed from the lines' UTF-16 lengths plus two bytes each. If the conversion ever folded a surrogate pair into a single "?", fewer bytes than reserved would be written and uninitialised bytes would leak into the file, besides breaking the fixed record width. The test should pin this down. A line holding "€", an emoji outside the BMP, and "x" must come out as "???x\r\n": one "?" for the euro sign and two for the surrogate pair. The existing "AB" and "Ç" cases stay as they are.